Parsers across the codebase now read records through the checked bytes reader, which reports a short read as an error. Some callers, however, treat a record as either fully present or simply missing. They need a uniform way to turn a short read into "absent" without each one repeating the same branch.

The bytes header offers `Reader`, whose reads return `std::expected<T, Short>`, plus unchecked `be16`-style helpers for callers that have already checked bounds. Parsers such as the window descriptor, setup and operation records are moving to functions that return `std::expected<Record, bytes::Short>` and use `VX_TRY`. Some consumers don't care why a record ran short; for them a truncated record simply isn't there, and each would otherwise write its own "if not parsed, return nullopt, else move the value out" branch. I'll add a small function template beside the reader that takes the expected by value and returns `std::optional<T>`, moving the value out so records holding vectors (such as `Setup`'s images) aren't copied.

I'll keep it deliberately lossy: the `Short` details are dropped. Callers that need those should keep the expected. The header needs `<optional>` and `<utility>`. A test should check that a short input yields nullopt and a full one yields the parsed record with its contents intact.